When a handle that is already connected reconnects to the same serial port and the new open fails (for example, an unsupported baud rate), the handle is left reporting itself as connected even though it has no stream. It should end up disconnected in that case. Its status should agree, and the old port's descriptors and reader thread should be released. A later plain connect should then work as usual.

A connect to the port the handle already holds cannot open the new stream while the old one is open. So it calls ReleaseStream first, and ReleaseStream currently runs teardownStream("reconnecting"). That closes the stream, but the device still counts as connected. When the following open fails, pelix_IsConnected and the status keep saying connected with nothing behind them. I could try to restore the old stream on failure, or have the failure path clear the connected state. The simpler fix is to make the early release a real disconnect: ReleaseStream calls CancelRequests("reconnecting", false) and then Disconnect(). That is the disconnect a reconnect does anyway, only earlier, so whatever the open answers, the handle is in a consistent state. The header comment and the pelix_ConnectWithBaud documentation need to say that the held port is let go, and the handle disconnected, before the new open.

The test connects to a pty and then reconnects to the same path with baud 12345. It expects PELIX_ERR_NOT_SUPPORTED and exactly one stderr line, "[SDK] Failed to open serial port <path>: Not supported". It then checks that both pelix_IsConnected and GetCurrentStatus report disconnected, that the Holdings snapshot matches the one taken before (no leaked descriptors or reader), and that a following pelix_Connect succeeds.